A process that is asked to end while stuck in a driver call is given a deadline and then ends with the signal it was sent. Today only a single request is covered. It is unclear what happens when a second, different request arrives while that deadline runs. For example, Ctrl-C is pressed and then a SIGTERM follows. The process should still end about two seconds after the first request, reporting that first signal. A later request must neither end it early nor replace the signal. Without this, the ending is less predictable for users and for anything supervising the process.

Today `end_stuck_child` forks a child that runs an `arrange` function and then spins in a volatile busy loop. Half a second later it sends one signal, then polls `waitpid` with `WNOHANG` for up to 100 rounds. The test loops over SIGTERM and SIGINT with two arrangements. One uses our own `platform::catch_termination_signals`. The other installs a library's `note_only` handler first and then calls `platform::enforce_termination_deadline` twice. It checks that the child was signalled, that `WTERMSIG` equals the signal sent, and that the time lies between `kTerminationDeadlineSeconds - 0.5` and `kTerminationDeadlineSeconds + 3.0`. None of this covers a second request arriving inside the deadline.

I want `end_stuck_child` to take an optional second signal, sent a fifth of a second after the first. It defaults to 0, so the existing callers and cases stay as they are. I'll add a SIGINT-then-SIGTERM case to the table and keep checking `WTERMSIG` against the first signal. The interesting failures are these:
- If the first request leaves the default action in place for the other signal, the SIGTERM kills the child at about 0.2 s with the wrong status.
- If a later request overwrites the remembered signal, the status is wrong even though the timing looks fine.

The lower bound catches the first failure and the status check catches both. The timing bounds become a fixed window, more than 1.5 s and less than 3.5 s, around the two seconds the deadline is meant to give. They no longer lean on the constant. The upper margin also leaves room for a loaded machine. I should check that the implementation really ignores later requests once a deadline is running; that code probably needs a change alongside this test.

The child's stuck loop should become `pause()` in a loop instead of a busy spin. A blocked call matches a driver call that never returns better than burning a CPU does. The spin also competes with the parent and other tests for time, which blurs the measurement. When a handler such as `note_only` runs and returns, `pause` comes back and the loop simply blocks again, so the child stays stuck until the deadline acts. With a second signal, `pause` wakes twice before that happens.

The test's trace text should say when a second signal follows, so a failure names the case. The `Ending` comment should say the time is measured from the first signal, and the test name should state that the process ends by the first signal.